Every row in the main window holds several controls, and each carries nine event-handler slots (enter, exit, keys, docking) that are almost always empty. That costs memory per row, with a target of at most 60 KB. The unused slots should cost little or nothing, and resident memory should be tracked as well as heap.

Today this class holds OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock as plain handler values. Each one probably takes the full size of its handler type even when nobody assigns it, and every control in every row pays for all nine. Rather than cutting events or moving them into a side table keyed by control, I wrap each member in TEvent<...> of the same handler type. The public names stay the same, and the wrapper can probably keep the storage small when the slot is unset. The cost is paid where the events are declared, not at every place they are used.

The wrapper has to support what callers already do: assign a handler, test whether one is set, clear it, and invoke it with the original arguments. Every place that reads or writes these members, in this class and in derived or skin classes, still needs a look. The row memory benchmark should now also report resident pages grown per row beside the heap figures. A test should check that assigned handlers still fire, including the docking ones such as DoUnDock's path, and that unset ones are skipped.